The check command's source is written in a mix of French and English identifiers. The Options fields are regles, parametres, liste, tolerant and enregistrements. The Format value is Texte. The helpers are ListeRegles, Mot and Texte. Meanwhile the types and functions they call (Rule, Settings, MissingSettings, CheckMeasurable) are English. Readers have to translate as they go, and the names do not match the flags they hold, for example tolerant for --lenient. Rename these declarations to English names that say what they hold or do. Nothing a user sees should change: help text, flags, output, CSV header, exit codes.

Today the file declares an Options struct whose fields carry French names. These are regles for the chosen Rule pointers, parametres for the standards::Settings, liste for the --standards flag, tolerant for --lenient and enregistrements for the record paths. The Format enum has a Texte member. There are also three small helpers: ListeRegles prints the rule catalogue, Mot turns a Verdict into "complies" or "exceeds", and Texte formats one verdict as a text line. Everything around them already speaks English, so a line like standards::MissingSettings(o.regles, o.parametres) reads half in one language and half in the other.

I plan to rename these declarations and every use of them. The fields become rules, settings, listRules, lenient and records, and Format::Texte becomes Format::Text. The helpers become ListRules, VerdictWord and TextLine. The field names follow what the rest of the code calls the same things: the element type is Rule, the member type is Settings, and the option is spelled --lenient. Once the field is named lenient, the comment beside it becomes redundant, but it does no harm. For the text formatter I choose TextLine rather than plain Text so it does not read like a second spelling of the enum member next to Json and Csv. For Mot I choose VerdictWord, because the function's only job is to produce that word.

I am deliberately leaving the local variables and other helpers alone for now: debut, fin, nom, manque, statut, sortie, chemin, fichier, vitesse, ligne, kAide, kEnTeteCsv, valeur, NombreOption, ChargeOuErreur, Affichable, VideSortie and ChampCsv. Several of those are probably shared with other commands, and renaming them belongs in a wider sweep. Keeping this step to the file-local declarations keeps it mechanical and easy to review.

The main risk is changing behaviour by accident. The user-facing strings must stay byte-for-byte identical: the usage messages, the CSV header, the "complies" and "exceeds" words, the JSON keys, and the snprintf format in the text line. The control flow must also stay the same. ParseArguments still returns -1 after --help or when the rule list was asked for. RunCheck still calls the listing only when listRules is set. The verdict-to-status logic (3 on exceedance, 1 on a rule error) is untouched. The long string concatenation in Csv only needs rewrapping because the new name is longer, so I have to keep the pieces in exactly the same order. Options and these helpers appear to be used only inside this file, but I should grep the project to confirm that nothing else refers to Format::Texte, to the helpers, or to the old field names.

A compiler is the best check for a rename. Any use I miss under an old name will fail to build instead of misbehaving at runtime. The ternary that chooses between o.settings.distance and o.settings.microphone assigns through a reference, and it still works as long as both branches are renamed.

For testing, the existing check command tests should pass unchanged. If any are missing, I would add tests that pin down the observable surface: the --standards listing output; text, JSON and CSV output for a compliant record and an exceeding one, including the CSV header line; the blank-line separator between text records when running with -j; and exit codes 0, 1, 2 and 3 for success, a bad record, bad usage and an exceedance. A golden-output comparison against a stored record would show that the rename changed nothing visible.